The reverb's delay lines spend more memory bandwidth than they need to. Each line sits in a fixed slot of the work block sized for the longest lane, and the left and right lanes are stored interleaved. So every cache line fetched for one lane is half filled with the other lane's frames, and the short lines leave unused space behind them. Write positions are also kept as doubles and converted every frame. I want the delay memory packed tightly and positions kept as integers, with the reverb's output unchanged. Non-numeric input must still leave every position inside its line.

Today `ProcessReverb` gives each of the twelve lines a slot of `kSlotFrames` (1640) stereo frames in the WorkBlock. A static assert ties twelve such slots to exactly `kWorkBlockBytes`. Each frame is a StereoPair, so the left lane reads `slot[2 * left]` and the right lane reads `slot[2 * right + 1]`. Positions live in `ReverbState::writePosition` as a StereoPair of doubles. Every frame they are truncated to ints, clamped by `SlotFrame`, stepped and wrapped against `kLaneLengths`, and stored back as doubles. The loop then prefetches eight frames ahead, wrapping that target with `AheadOf`.

The cost comes from the layout. The two lanes of a line advance independently and have different lengths, because the spread alternates. So a cache line loaded for the left lane brings in right-lane frames the right lane will not reach at that moment. Only half of every fetch is useful. Slots are also padded to 1640 frames even for line 0, whose lanes are 225 and 248 frames. The double round trip on the positions is extra work for values that are always whole numbers.

My plan is to give each lane its own contiguous ring of doubles, exactly its own length. The rings go in processing order: line 11 first, left lane before right. I will compute the start offsets at compile time from `LaneLength`, so no table is written out by hand. A static assert will check that the total fits in the WorkBlock; the packed rings take 203,600 bytes. I will keep the existing checks on lengths 1640, 1139 and 1116. With lanes packed, a 64-byte line holds eight upcoming frames of one lane, so I will prefetch sixteen frames ahead. I will not wrap the prefetch target. Near a ring's end the hint lands in the following ring, which is only a hint and costs nothing. That removes the wrap arithmetic from the hot loop.

Positions become `uint32_t writePosition[kReverbLines][2]` in ReverbState, line 0 first and left first. This makes the truncation and the `SlotFrame` guard unnecessary: positions no longer pass through floating point, so NaN or infinity in the signal cannot reach them. Rather than step each lane inside the line loop, I will advance all 24 positions in one flat pass after the lines are processed. Each line's position is used only by that line, so moving the step to the end of the frame does not change which frame any line reads or writes. I will also split the single loop into a comb loop and an all-pass loop. That drops the per-line `n >= kReverbFirstComb` branch while keeping the same order and arithmetic. I will add a small tap helper that holds the two lane pointers, so reads and writes go through one place.

Other code has to follow. ReverbState changes shape, and it must still fit in `Node::state`; that assert stays. Anything that reset or set positions as doubles probably needs a look, including whatever initialises the state. The test that checks positions after non-numeric input reads `writePosition[n]` as a StereoPair. It has to read the two integers instead.

The tests should show that the output does not change on ordinary input. They should also show that after `kFrames` frames of NaN or infinite input, each lane's position equals `kFrames` modulo that lane's length, for every line and both lanes. Both lanes matter, because the spread is on opposite lanes for odd and even lines.